The red warning on the outlet count field is unreliable. It is only set when the count scroll bar moves, so any later evaluation can leave it stale after the total flow changes. For slot outlets it also compares against the per-metre rating instead of the whole outlet's range. The warning should reflect the current count and flow after every evaluation.

Today the colour of form3::Edit1 is decided in two places. ScrollBar1Change colours it red or normal from the return value of SetOutletCountByHand. That function compares the per-outlet flow with rec.outlet.vMin and rec.outlet.vMax. Then evaluateAndCommit resets it to normal, but only when the count was not set by hand. So once a hand-set count turns red, later evaluations never check it again, even though the total flow may have moved into or out of range. And for slot outlets, whose detail record is rated per metre, the comparison is against the wrong range. I will split the range check out of SetOutletCountByHand into a function that reads the record. For design code "0" it uses the outlet's own range, and otherwise the stored vMinOutlet/vMaxOutlet. evaluateAndCommit then decides the colour on every evaluation with a jet kind: red only when countSetByHand holds and the truncated outletCount is outside the range. The scroll bar handler stops colouring and just sets the text.

I put the check before the horizontal/vertical branch and inside the try, so an ArithmeticError from a count of 0 is reported like any other evaluation fault. The check also needs v_min_outlet and v_max_outlet to be finite. A test should cover a slot outlet over 2 m, where 3 outlets are in range and 2 are out, and show that a fresh EvaluateHorizontalJet keeps Edit1 red.